Restore has no benchmark. The benchmark file measures StatPeriodList, StatPie and Backup, but not restoring a backup into the open ledger. Restore is being reworked, so its cost needs measuring on a large ledger, with throughput reported as it is for backup.

Today the benchmark file covers the period list and pie statistics and Backup. Backup reports a throughput counter over a ledger built by openIncomeLedger with 1,000,000 rows and runs 3 iterations. Restore is being reworked in other files: it now stages a copy, waits on a folder lock when another instance is restoring, and then swaps the copy in and reopens. So I want a measured cost next to Backup to catch regressions. I add a Restore case beside Backup, using the same range argument. It makes one backup of the open ledger into a QTemporaryDir and then times DbBackup::restore(db, file) over and over.

Restoring the same file each time is fine. Each iteration stages, swaps in and reopens the whole copy, which is the cost I care about. The file's size gives an MB counter and the bytes processed, matching the style of Backup. I keep it to 3 iterations at 1,000,000 rows because each run rewrites the whole ledger. Restore replaces the ledger in place, so I take the backup once before the loop to keep that cost out of the timing.